Many screenshot tests repeat the same two lines to work out where pictures go and to create that folder. The designer IDE test is one of them. I want every screenshot test to get its folder from one shared place, so the location is decided once and each test cannot drift from the others.

Today the IDE screenshot test does the work inside its onPause callback. It reads OSTREL_BINARY_DIR, appends "/screenshots", and calls QDir().mkpath itself before it grabs fx.ide and saves designer-ide.png. The same pair of lines is copied into the print, report, FTP, SMS, field-list, surface, inspector and band-designer screenshot tests, and into others. It is easy to fix the copies one by one, but that keeps the duplication. A shared test-support helper, testsupport::ScreenshotFolder in Screenshots.h, should build the path and create the folder, and each test should just call it.

In this file, I include Screenshots.h and swap the two lines for one call. Everything else stays as it is: the wait, the grab, the save to dir + "/designer-ide.png", and the debugger reset. The helper has to create the folder as well as return the path, because the save runs straight after it. If it didn't, the first run on a clean build tree would fail to save. Any remaining QDir include may no longer be needed here. I should check that before I remove it. The test that matters is that the image is still written to the same place and that saved is set to that path.